Today the service runs engine commands with no bound tied to how long the CLI waits for them, so the caller can give up before the service answers. The CLI's request limits, including the probe's measuring seconds and wait limit, should be shared with the service. The service can then answer before its caller times out and drop work for clients that have hung up.

This header declares the CLI commands along with two helpers. probe_seconds clamps the requested measuring time: below 1 it is raised to 1, above 120 it is lowered to 120, and NaN passes through. probe_limit takes the whole seconds, or 0 for NaN, and adds a 90 s margin. Those helpers and the read and change limits belong to the CLI, but the web handlers now need the same numbers so an engine command can be bounded by what its caller will wait. I'm moving them into a service-level header, service/request_limits.hpp, under the service namespace. The CLI then uses service::kReadLimit and service::kChangeLimit, and the web layer derives a wait from them. Copying the constants into the service instead would let the two sides drift apart.

Once the helpers leave, this header no longer needs <chrono>, so that include goes too. The constants and definitions in the CLI source go as well, and callers qualify the names with service::. Any other file that relied on this header for <chrono> probably needs checking. The existing ProbeSeconds test should keep the same rows and the NaN cases, limit 90 for NaN, now calling service::probe_seconds and service::probe_limit.